The world's entity storage now takes three allocations per growth instead of one, so the fault-injection points in the world and snapshot test scenarios no longer land on the growth they were written for. Each scenario should again refuse the growth to 32 entities (losing identifier 17) or to 16 entities (losing identifier 9). Otherwise the tests stop covering failed creation at that point.

Both `worldScenario` and `buildSnapshotWorld` count allocations on the `CountingAllocator` and refuse one of them, so that a specific `createEntity` fails and its identifier is lost. The comments assume one allocation per capacity step (4, 8, 16, 32), which put the growth to 32 at the fourth allocation and the growth to 16 at the third. Each growth now seems to allocate the array's block, then the lookup table's, then the change log's, in that order. That moves the targets: steps 4, 8 and 16 take allocations one through nine, so the array block for 32 is the tenth, and for 16 it is the seventh.

I am only changing the refusal indices and comments. I will not restructure the tests, because the digests still depend on the 17th and 9th creations failing. Refusing on the array's block keeps the failure at the first allocation of that growth. If the world's growth code takes the three blocks in a different order, these counts will be wrong, so that order needs a check. The digests should prove the intended identifier is the one lost, and that later creations still succeed.